The FreeType and Windows text renderers each carry their own copy of the underline and strike-out drawing: the same clipped fill routine and the same four per-face line fields. The two copies can drift apart; the FreeType copy's comment already describes the fill's row range differently from its code. I want one shared implementation that both backends use, with no change to how lines look.

Right now each backend's TFace stores UnderlineTop, UnderlineThickness, StrikeTop and StrikeThickness. UnderlineTop and StrikeTop are rows below and above the baseline. Each backend's DrawText ends with two style checks that call a file-local FillClipped. FillClipped clamps a 64-bit rectangle to the bitmap and writes the palette index into every covered pixel. The two FillClipped bodies are the same, but the FreeType copy's comment speaks of "[top, top + rows)" while the code takes a bottom. Only the way the fields are filled in really differs by backend. FreeType fills them from MeasureFace, and Windows fills them from text metrics, which outline metrics override when available.

So I am moving the four fields into a TTextLines struct in its own header, and each TFace holds one as Lines. In the shared TextRenderer source I am adding a DrawTextLines(bitmap, left, right, baseline, style, lines, index) along with one FillClipped that keeps the "[top, bottom)" wording. The backends pass x, pen, baseline, font.Style and face.Lines.

I am not pushing line drawing into TBitmap or making it a TTextRenderer member, because the metrics stay per-backend and only the painting is shared. The line positions and the clipping must not change at all. That covers a pen past the right edge, negative x, and a baseline near the top or bottom so the stroke is partly off the bitmap. A test should draw underlined and struck-out text in those cases, including both styles together, and check that the pixels are the same as the current output.